The bit button's Help kind no longer earns its place: a help-kind button looks up the nearest help context and fires a help command before it reaches the form. The button should only close its window, or else tell the form it was activated. This keeps it simple and free of the platform help machinery.

Right now TBitBtn::handleClick switches on kind_. Close closes the window and still goes on to emit activated(). Help asks platform::findHelpContext for the nearest context and, if there is one, calls platform::Application::helpCommand and returns without emitting. With no context it falls through to activated(). Custom just emits. Because of the Help path the button depends on the application and help-context headers. I want to drop the Help kind from the enum entirely, not just leave the case empty. A dead enum value would still invite forms to set it, and Q_ENUM would keep exposing it.

With only Custom and Close left, a plain if on Close is enough. In that branch I also return, so a close-kind button closes its window instead of emitting activated(). The header comment needs the same wording. Both includes go away. Any form or .ui that sets kind to Help still needs a look, because it will no longer compile. Tests should check two things: a Close button closes its window without emitting activated(), and a Custom button emits activated() once.